The track list tests carry some clutter that makes them harder to read. The file includes a header it never uses. A one-line helper wraps a single control-text lookup that is used twice. The file-dialog helper makes two separate assertions, and when either fails the output does not say which dialog was involved. I want the tests tidied so that only what they need is included, the total-line checks read the control directly, and a failed file command reports the dialog title. The behaviour under test must not change.

The TrackListTest fixture has a TotalLine helper that only returns ControlText(tl, STTOTALTRACKS). The long session test uses it twice, once expecting "Total track(s): 4  Hidden track(s): 0" and once expecting "Hidden track(s): 1". A named helper for one call hides which control is being read. I will inline the call at both sites and delete the helper. The expected strings stay exactly as they are. The fixture also includes "winamp.h", and as far as I can tell nothing in this file uses it. I will drop that include, but the build needs to confirm it, since some declaration might have come in through it. Other test files are getting similar include cleanup, so this fits with that work.

FileCommand posts the command, waits up to kWindowTimeoutMs for a dialog with the given title, then asserts the handle is not null and that SubmitFileDialog succeeds. Several file commands go through this one helper, so a bare failure on the handle or on the submit does not tell me which dialog broke. I will fold both checks into one ASSERT_TRUE and stream the title into its message. Short-circuit evaluation keeps the old order: SubmitFileDialog only runs when the dialog exists. I lose the separate failure line for "not found" versus "submit failed", but I gain the title, and in this helper that is the more useful fact. Because the helper returns void, the fatal assertion still aborts it. Callers that wrap it in ASSERT_NO_FATAL_FAILURE stop the same way as before.

The tests themselves need no new coverage, because nothing they check changes. What matters is that the suite builds without the dropped include and that the two total-line expectations still pass.